The metafile tests leave two behaviours unchecked. Nothing confirms that a workstation opened by open_meta reports itself as a metafile. Nothing confirms that a geometry of "0x0" still gives a real picture rather than an empty one. Both should be pinned so later changes cannot quietly break them.

The TextCommands test opens a metafile with open_meta and then draws, but it never asks gtype_is_META whether the open device counts as a metafile. Code that branches on the device type could therefore go wrong unnoticed. I will assert it returns 1 right after the open succeeds, before the window is set, so the check is about the open itself and not about drawing.

GeometrySizesThePicture is table-driven. It already covers the default size, scaled and proportional geometries, an oversize request capped at 16000, and a nan offset falling back to the default. It lacks the degenerate lower end. A "0x0" request should probably yield the smallest allowed picture, {0, 0, 20, 20}, and never a zero-area box. Adding that row to the table asserts a floor of 20 units. I should confirm the production code clamps to that value and does not fall back to the default.